Each level object type parses its XML attributes with its own small helper, and each behaves a little differently. The laser's flag reading quietly ignores a "dynamic" or "active" value that isn't a readable integer, so a typo in a level file goes unnoticed. Its spark effect is also configured by hand, line by line, the same way the wall, power-up and garage code does it. I want the laser to read its attributes the way the other objects do, with unreadable values reported against the laser's id. Its sparks and beam behaviour must stay exactly as they are.

In the constructor, a file-local readFlag calls QueryIntAttribute. On failure it returns false and leaves the default in place, so "dynamic" stays false and "active" stays true whether the attribute is missing or garbled. Nothing is logged, and every call has to be guarded with an element check. Near the end of traceBeam, a reflected direction is checked with std::isfinite on both components plus isZero. throwSparks builds its emitter with about a dozen setters: particle style, lifetimes, speed, colour and spread, sizes, gravity and friction.

The same pattern sits in the wall, power-up and garage objects. The wall has its own readFlag and readNumber, the power-up parses subType with strtol and shieldDuration by hand, and the garage has its own isFinite and readNumber that log. They disagree on whether anything is logged. I'm replacing all of them with one attribute reader built from the element, the game context's logger and a label. For the laser the label is "Laser " plus its id. The finiteness check becomes the shared ValueRanges::isFinite for a Vec2f, the one the garage's local copy gives way to, and the spark settings move into a named emitter kind.

I'm not patching the local readFlag to log, because that would leave four copies drifting apart. The reader must accept a null element and then change nothing. The power-up already passes its element straight through, and the laser now uses the reader without an element check, so this carries real weight. One reader is built and used for both flags, with the label computed once. The "dynamic" read still happens before dropBody, and "active" still defaults to true before it is read, so a missing attribute behaves as before. The beam condition keeps isZero alongside the finiteness test, so a surface with no usable normal still ends the beam.

The laser-sparks kind has to carry exactly the current values: style 4, particle lifetime 0.3 with spread 0.1, position radius 0.1, speed 20 with spread 5, colour (1, 1, 1, 0.5) with spread 0.25 on every channel for both start and end, start size 1 with spread 0.05, end size 0, gravity 8 with spread 1, and friction 0.25 with spread 0.1. Rate 20 and emitter lifetime 0.1 stay set directly in throwSparks. Whether setSettings fully replaces earlier particle state still needs a look.

Tests should cover several cases:
- A laser with no element or no attributes stays static and active.
- "dynamic" set to 1 keeps the body, and "active" set to 0 starts it off.
- A non-numeric value leaves the default in place and probably logs an error naming the laser.
- A zero or non-finite reflected direction stops the beam.
- The spark emitter's settings match the old hand-written values.